When a "divers" object, such as the "Pion déposé." text, appears on a page that is already displayed, it is drawn over any sprite lying there. The dropped ball disappears under its own text. When the ball is moved away, it restores an old background and leaves a hole in the text's box. The object should appear under the sprites, the way a zone redraw leaves them.

Right now DeclencheDivers calls MajDessinObjet directly onto the page buffer, whatever the mode and source. That is fine while a page is being prepared, because preparation draws in z-order. Once the page is up, sprites are already laid on the buffer. The object then paints over them, and each sprite's saved background still holds the pixels from before the object appeared. So the ball vanishes under the text, and its next move puts white back where the text should be. The `source` parameter was ignored, and that is exactly what tells these cases apart.

I'll have the display interface lift every sprite off first, putting back its saved background. Then the object is drawn, and the sprites are laid down again, saving the new pixels under them. I skip this only for mode 2 from kSourcePage, which I take to be the page-preparation path, and that needs a check. The page display forwards these calls to hooks. The display with no page gets empty versions, since it draws no sprites. The test drops the ball half over the text's box and checks a pixel lying in both, on screen and in the buffer. It should still show the ball after the text appears, and show the text's background once the ball is dragged away.